Recording a tool result on a guard session is slower than it needs to be when the result is a plain string. Today every result is first turned into a full Value, even when no trace file is written and the flows only read the string's text. Large text results from the Python binding, where `Session.record_result` is called with a `str`, pay for a copy and a conversion they never use. Plain-string results should be recorded straight from their text when no trace file needs a Value. Behaviour, errors and trace output must stay exactly as they are now.

Right now `GuardSession::record_result` takes a `const Value&`. Under the mutex it resolves the step, either from `remembered_` by call id or from the given step checked against `state_->steps()`. If the plan has flows, it also rejects a step past `step_slots_`. It then writes a result line if `writer_` is set, and finally passes the Value to `language_->record`. The Python binding always builds that Value through `result_value`, even for a `str`. When there is no writer, the flows only walk the result's strings. For a one-string result that is just the text at an empty path, so building the Value is wasted work.

I'll add a text entry point, `record_text_result`, that takes a `string_view`. To share logic with `record_result`, I'll pull the step lookup out into `result_step`, which returns the step or a `ResultError` and expects `mutex_` held. The flow recording becomes a template, `record_flows`, over either a Value or text. On the language side, `record` becomes a template, and a `string_view` overload of `for_each_string` reports the text at the current path, matching how `Value(s)` would be walked. When `writer_` is set, the text path simply forwards to `record_result` with `Value(text)`. That keeps the trace line identical. The forward happens before the lock is taken, so the mutex is never locked twice.

In the binding, an exact `str` goes down the text path. ASCII strings are read where they lie. Other strings are encoded to UTF-8 into a buffer sized at four bytes per code point. If encoding fails, for example on lone surrogates, I clear the error and fall back to `result_value` so it raises the same error as before. Subclasses of `str` keep the old route.

Tests should cover several things. String results should give the same labels and flow matches through both paths. Trace output with a writer should not change. Unknown call ids and out-of-range steps should still be rejected. Surrogate strings should still raise.